The X11 backend links Xlib, XShm and XFixes directly. A program built with it cannot even start on a machine that lacks those libraries, such as a headless server or a Wayland-only system. When no X display is available, it should still start and fall back gracefully. Today, connecting to the event loop fails only after the libraries are already required at load time.

What is wanted: the X11 libraries become an optional runtime dependency. If they are absent, or if no display is named and DISPLAY is unset or empty, connecting reports failure by returning null. When they are present, everything works as before.

The event loop calls Xlib symbols directly everywhere. `EventLoopX11::connect` goes straight to `XOpenDisplay`. The constructor probes `XShmQueryVersion`, `XFixesQueryExtension` and `XFixesQueryVersion`. `dispatch` and `run_for` use `XPending`, `XNextEvent`, `XRefreshKeyboardMapping`, `XFlush` and `XEventsQueued`, and the destructor calls `XCloseDisplay`. The error trap, the rendering buffer and the text line editor do the same. Every one of these is a link-time reference, so the dynamic loader insists on libX11 and its extension libraries before `main` runs. `connect` returning nullptr on failure is meant to be the graceful path, but it never gets a chance to run when the libraries are missing.

My fix is to route every call through a table of function pointers filled at runtime. That table lives in a new header, `pengui/x11/XlibFunctions.h`, which exposes `xlib()` for the table and `xlib_loaded()` to tell whether loading succeeded. Each call site becomes `xlib().Name(...)`. That change is mechanical but touches many files: this one, the error trap, the rendering buffer and the text editor, and probably others I still need to check for stray direct calls. I'd rather do that than weak symbols or a separate plugin library. A single accessor keeps the call sites readable, and any missed direct call would reintroduce the link dependency, so a link check against the built binary would catch it.

In `connect` I add a cheap gate before loading anything. I take `display_name` if it is given, otherwise `std::getenv("DISPLAY")`. If that is null or empty, I return nullptr without touching the libraries, because no display could answer anyway. Only then do I ask `xlib_loaded()`, so the load happens lazily and only when it can matter. I still pass the original `display_name`, possibly null, to `XOpenDisplay`, so Xlib keeps its own DISPLAY handling. The macros and types from X11 headers, such as `MappingNotify`, `QueuedAlready`, `XEvent` and `Bool`, remain compile-time only and need no change.

The edge cases are worth thinking through. One is an explicit empty string passed as `display_name`, which now fails early instead of reaching Xlib. Another is a machine where libX11 loads but libXext or libXfixes does not. The loader has to decide whether that counts as not loaded, or whether the XShm and XFixes entries may be null. If they can be null, the constructor's unguarded probes would crash, so I need to confirm that the loader requires all of them together. The destructor and the error trap assume a loaded table. That holds as long as an `EventLoopX11` exists only after a successful `connect`.

Tests should pin down a few behaviours. `connect(nullptr)` with DISPLAY unset returns nullptr, and so does DISPLAY set to an empty string. A bogus display name with the libraries present still returns nullptr from `XOpenDisplay`. A test binary built this way should start without libX11 installed. Existing X11 tests under a real or virtual server should behave exactly as before.